Pages can format money and rate percentages in the user's locale through MoneyText, but not other figures such as years. Charts and printouts now need those figures formatted the same locale-aware way, through a mask of their own.

MoneyText builds two NumericText formatters in its constructor from the TIntlSupport it is given: one from the caller's money mask and one from the fixed "###.####" rate mask. It then drops the format. So any figure that needs a different mask, such as the years on a chart mark, cannot be formatted through it. I keep a reference to the format as a member and add a method that takes a value and a mask. On each call it builds a fresh NumericText with fieldText and passes it to the existing shown helper.

Building per call avoids caching one formatter per mask. These are occasional labels, not hot paths. Holding a reference means the TIntlSupport must outlive the MoneyText. SchedulePage::document builds MoneyText from m_format, which probably lives as long as the page, but that lifetime still needs a look. A test should check that a years value passed through a mask comes out as fieldText would render it for the same format.